The page benchmark program does not build reliably. Its `main` registers the benchmarks by looping over a braced list whose element type is inferred from the first entry, and not every compiler accepts that. The file also probably relies on other headers to pull in the array and hash helpers it uses. I want the benchmark binary to compile cleanly on every supported toolchain, with the same benchmarks registered under the same names and settings.

Today `main` range-loops over `{std::pair{"BM_ReadPageFile", BM_ReadPageFile}, {"BM_OpenPageCold", ...}, ...}`. Only the first element is a `std::pair` written out. The rest are bare nested braces, so the loop's `std::initializer_list` element type depends on deduction from that first pair, with the others converted afterwards. That deduction is fragile, and compilers probably disagree on it. Rather than patch each entry with its own `std::pair{...}`, which is noisy and still leans on CTAD, I'll alias `Function` as `void (*)(benchmark::State&)` and declare a named `const std::pair<const char*, Function>` array with an explicit type. All seven entries then initialize against a known type. The loop becomes a plain range-for over that array, still calling `bench::Register(name, function, smoke, length)` with the same `smoke` and `length{.minTime = 1.0}`.

Every benchmark function has the `void(benchmark::State&)` signature, so they all convert to `Function` with no casts. Order and names stay the same, and `benchmark::Initialize` and the reporter code don't change. Separately, I'll include `framework/ive_array.h` and `framework/ive_hash.h` directly, since the file probably uses their contents and should not depend on transitive includes. That needs a check against what the file actually references. The check to pin down is that the binary builds on each toolchain and that its benchmark list still shows all seven names.